A network line on the COM ports does not behave like a serial line. Opening one returns before the connection exists, and commands written meanwhile are queued and sent later. A held Zoom sent during RFC 2217 negotiation would then arrive stale. A server that accepts but stops reading lets output pile up with no end, and the operator is never told. A network port should be connected when open returns, or refuse with its reason. Nothing should be kept for a line that is not open. A peer that stops taking bytes should be reported once as a lost line.

Today the raw-socket test says it plainly: after setPortOpen(true), PortOpen() is already true because "connecting counts as open: the window never waits". An Output issued before the peer is accepted is queued and delivered once the connection is made. Opening the port reports success whether or not anyone is there, and the connect failures arrive afterwards through lineLost. That is why failuresHaveTheirOwnSentence waits on the spy for refused, unknown-host, deaf and silent-RFC-2217 cases. It builds the deaf case from raw POSIX sockets that fill a listen queue.

I want the network line to match the panel's idea of a serial port. When open returns, the port is connected. Writes to a line that is not open are refused rather than queued. That also covers the RFC 2217 negotiation window, where twenty held "C47\r" commands must simply vanish and only the first write after ready reaches the server. I am not trying to queue less or drop old entries. Any queue sent after the fact is stale for a panel that repeats commands while a button is held. Keeping nothing is the only rule that holds up.

So the raw test becomes rawPortIsReadyWhenOpenAndCarriesEveryByte. It checks that an Output before open is refused, and that PortOpen() is true on return because the port is connected. A new nothingIsKeptWhileNegotiating drives a Rfc2217Transport against a negotiating ScriptedPeer with openLater. It writes during negotiation, waits for ready, then reads the server side with poll and recv until it has exactly "CR0\r". The per-failure sentences leave this file. The refused, unknown, no-answer and unconfirmed-settings wording is checked end to end through the program in tst_network_script. So DeafPort, the socket, fcntl and inet includes, and vector all go, and the shared ScriptedPeer helper takes over the servers.

The stall case is new. A peer that never reads has to become a lost line. There are two ways in: a single block that sits untaken for the drain timeout, and a pile of waiting bytes past a bound. I pin both with a NeverRead peer: one 1 MB write expecting "for 5 s", and up to 200 writes of 50 KB expecting "bytes were waiting". The loop stops writing once PortOpen() turns false. A third row uses a PingPong peer with no writes at all. There the panel's own Telnet answers are never read, so the bound must trip on protocol replies too. Every row expects exactly one lineLost carrying "the line was lost" and the port closed. A later Output is refused, with nothing kept for a reopen.

Reopening after a loss should not be the default in these unit tests. The dropped-connection and closing tests opt in with setReopensLostLine(true). That way, in the stall test, a silent reopen cannot race the single-box check. The form probably turns it on for the real panel, and the reconnect tests there check one box per outage and growing pauses against a server that hangs up at once.

The edge I watch is ordering in the stall test. The loss can arrive during the write loop itself, before the spy's wait. So I accept lost.count() already being non-zero, and wait up to kDrainTimeoutMs plus a margin. Then I compare the count to 1 so a second box would fail. The spy must be created after open so that open-time signals are not counted.